The native module rejects any buffer that is longer than the model's `conc` size. A caller who wants to reuse one preallocated bytearray as a workspace across solves of different sizes therefore has to reallocate or slice it every time. `exp` has the same limit: it always transforms every double in the buffer. Oversized buffers should be accepted for `solve`, with only the leading `size` values used. `exp` should also take an optional count of leading doubles to transform, so that workspaces can be reused without copying.

Today `solve_function` walks its array arguments and raises a ValueError whenever a supplied array's `size` differs from `size`, with the message "%s holds %zd values, conc %zd". An array that is too long is refused just like one that is too short. The too-short case has to stay an error, because the kernels would read or write past the end. The too-long case is harmless as long as the kernels only touch the first `size` doubles. So I relax the check to `arrays[i].size < size` and add a comment that longer arrays act as workspaces. Before that is enough, I still need to confirm that every kernel is driven by `size` and never by `arrays[i].size`.

`exp_function` is registered with METH_O and calls `kernels::exp_in_place` over `out.size`. A workspace therefore gets exp applied to its unused tail too, which wastes work and can overflow on stale values. I switch it to METH_VARARGS and parse with "O|n:exp" into an optional `count` that defaults to -1. A negative count keeps today's behaviour of transforming the whole buffer, so existing one-argument callers keep working. A count larger than `out.size` raises ValueError. Zero is allowed. The docstring signature becomes `exp(values, count=-1)`.

Tests should check that `solve` accepts a longer bytearray and leaves the bytes past `size` untouched, and that a shorter one is still rejected. For `exp`, they should cover: no count (whole buffer), an explicit count (only the prefix changes), count zero (nothing changes), and count past the end (ValueError). Python-side wrappers or type stubs that call `exp` probably need a look.